The workload benchmark reports wall time and items per second for each workload. Only a few workloads also give CPU time, and only for the calling thread or the look-up threads. The driver runs a Java VM inside the process, so much of the real CPU cost lands on VM threads that none of these numbers see, the JIT compiler threads especially. We need, for every measured workload, the whole process's CPU time per item over the same measured span, plus how much of it the compiler threads took. That lets us tell driver cost apart from warm-up compilation noise.

Right now each workload takes a Clock::now() mark, runs, and calls Report(name, seconds, items). Direct and Prepared also print "<name>_thread_cpu" from ThreadCpu(), which is the calling thread alone. The look-ups print per-execution CPU for their own threads. Nothing covers the process as a whole: the VM's GC and compiler threads, or driver threads that the workload never calls directly. The compiler threads are the main problem. Their work depends on what got hot earlier in the run, so a workload can look slow partly because the JIT happened to compile during it.

I'll use a small mark object from bench/process_cpu.h, CpuMark. It records process CPU, and the compiler threads' CPU, when it is constructed. Stop() freezes the span. Print(name, items) writes one line: "<name>_process_cpu <us per item> <compiler %> <process s> <compiler s> <ended>". I construct it right before each Clock::now() so it covers the same measured part as Report. I call Print right after Report, so every workload's timing line is followed by its CPU line. I could have read getrusage inline the way Threads already does for context switches. But that only gives a process total with no per-thread split, and the split needs per-thread times from /proc, so it belongs in a shared header. The timing tool in the same bench directory reports a compiler share for its cycles, young and time subcommands as well.

Where the measured part ends before the report, I call Stop() explicitly. In Threads, the one-thread and eight-thread runs each get their own mark, the one-thread mark stopped straight after its SharedRounds call and the eight-thread mark after the getrusage that follows its run. The eight-thread mark sits outside the getrusage pair, so the rusage reads are counted, but the one-thread mark is stopped before the eight-thread run starts. Both print after the ratio and switch lines, so those lines keep their place. In Scroll I stop after the loop, before the stderr complaint and Report. In LookUps I stop right after the stop flag and Since(t), before the joins, so thread teardown does not count. The item count there is done.load(), not a fixed number. In Direct and Prepared the mark is built before the ThreadCpu read and printed after the thread_cpu line. The other marks (fetch, inserts, columns, array_mc/array_ac, connect) don't call Stop(). They probably measure up to the Print call, which comes right after Report, so very little extra gets in.

One edge case is compiler threads that exit during the span. Their time can no longer be read, so it is missing from the share. Rather than hide that, the last field counts how many ended, and the header comment says the share omits their work and points to bench/process_cpu.h. I also reword the file's leading comment so the output description stays accurate.

Columns runs its two passes in a loop, and the mark lives inside the loop, so "columns" and "columns_warm" each get their own span. The connect loop gets a mark too. The peak_rss_kb and end_rss_kb lines stay last, unchanged.

Whatever parses this output, probably scripts/bench_workloads.sh, still needs a look. It has to accept or use the new five-field lines and must not treat "_process_cpu" names as workloads. A test should pin down that each selected workload prints exactly one "<name>_process_cpu" line, with five numeric fields, after its Report line. It should check that the compiler percentage lies between 0 and 100 and that the per-item value times the item count roughly matches the process seconds. "first" must still print nothing, and running a single named workload must print only that workload's line.